A panel always paints its own colour and bevels, so it can't be used as an invisible container laid over other controls. Users need a way to make a panel transparent, through a Transparent property, so whatever is behind it shows through. It should still hold child controls and still receive mouse clicks.

TPanel::PaintWidget currently fills its whole rectangle with Color() and then draws the outer and inner bevels with highlight and shadow colours. Nothing lets a caller turn this painting off. A panel used only to group controls or catch clicks therefore always hides its parent. I'll add a transparent_ member with a Transparent() getter and SetTransparent(), which invalidates the panel. When the flag is set, PaintWidget skips the fill. The bevel lambda also returns its rect unchanged, exactly as it does for bvNone or bvSpace, so no bevel lines are drawn.

I'm not using a widget-level transparency attribute. I only want to drop painting, and mouse input has to stay intact. AdjustClientRect is left alone, so child layout doesn't move when the flag is toggled. The test stacks a yellow panel on a navy one and checks that a pixel inside the front panel reads yellow, then navy once the front is transparent. It then checks that a click on the transparent panel still fires OnClick exactly once.